The randomized tests always run with hard-coded seeds, for example 7 and 5 in the path-data tests. Every run therefore checks the same inputs, and a failure found elsewhere cannot be replayed by choosing the seed. We want a way to vary the seed across runs or pin it for reproduction, while plain runs keep the current fixed seeds.

In this file, two tests build a std::mt19937 straight from a literal. NumbersReadStraightFromTheBytesAreTheNearestDoubles uses 7 to generate 500 random digit strings with points and exponents. UsualDataReadsAsTheCommandReadersReadIt uses 5 to assemble random path data. Because the seeds are literals, these tests never explore past one fixed sequence. The same pattern shows up in the blur, cache, scan-converter, gradient and parser-robustness tests. Putting environment reading or logging into each test would duplicate logic, so I want one shared helper that takes the test's default seed and returns the seed to use. I'll probably put it in a small header, TestSeed.h, as sorvane::testing::testSeed.

Each literal then passes through that helper, and each file includes the header. Keeping the literal as the argument means an ordinary run stays exactly as deterministic as before. Sequences of the form random() % n depend only on the seed, so overriding the seed changes the inputs and nothing else. The helper should probably report the seed it actually uses, so a failing case can be rerun. A test of the helper itself should pin down that with no override it returns its argument unchanged.